The show's print dialog lets the user pick a layout size and format, frame numbers, header, footer and comments, but the only way to see the result is to print it. That wastes paper, or creates a printer file, just to check the layout. The print dialog should offer "Pre&view..." so the user can see the real pages its current choices produce. The preview must not print anything itself. Printing still starts from the print dialog, as it always has. If the paper is too small for the chosen layout, the user should be told so instead of seeing a preview.

ShowPrint::FilePrint runs the Tprintdlg, and only when the user presses Print does it go on to print(options). That function builds a ShowPrintLayout, runs PageJobs and reports printer failures. Nothing lets the user look at the pages first. The dialog's small layout picture is only a sketch. I'll add a "Pre&view..." button to Tprintdlg, with auto-default off so Enter still prints, and give the dialog a std::function callback through setPreview. That keeps the dialog free of any knowledge of shows or printers. ShowPrint registers ShowPrint::preview in its constructor.

For the preview I'll use QPrintPreviewDialog on the context's printer, parented to the print dialog. Its paintRequested handler reuses printPages with a PageJobs in OneDocument delivery. This way the preview runs the same drawing code as real printing rather than a parallel renderer. The user can turn the page orientation inside the preview, so I rebuild the layout from measurePrinter on the printer the handler receives, and skip drawing if the layout no longer fits. Before opening the preview I check fitsPage against the real printer and call reportPaperTooSmall, the same way printing would fail. The preview's own Print action would bypass the printer setup step, so I hide every action whose text matches Qt's translated "Print". I run the dialog through dialogSeams().runModal so tests can drive it without blocking.

The test needs a runModal seam that catches the QPrintPreviewDialog and shows it at a fixed size. It should check that the page count matches the chosen layout: the medium journal gives two pages for three slides. It should check that the red picture shows up as coloured pixels, that no visible Print action remains, and that no PDF exists while the preview is open. The later real print must still produce the expected file.